Every command that reads MicroDVD takes any ".sub" file for MicroDVD. A SubViewer or SubRip file saved as ".sub" has its timing lines read as plain text, and the command writes a "converted" copy that is nonsense. Such a file should be refused before anything is written. The message should name its first timed line, for example "not a MicroDVD file (13: 00:02:17.40,00:02:20.40)". The SubTime conversion, which reads SubViewer, must still accept it. A conversion error should also name the line it happened on, and show the offending text with control bytes escaped and long values cut short, so that it cannot mess up the terminal.

Today RunInFrame decides the input's encoding and then runs the body. Nothing checks that a ".sub" file is really MicroDVD. A SubViewer 2 file gets through, its "00:02:17.40,00:02:20.40" lines are copied as text, and a plausible-looking output appears. When a conversion does fail, the ConversionError carries only the value and a message, with no line number. The raw value can hold ESC sequences or run to any length, and it goes straight to the terminal.

The refusal belongs in the frame, not in each command. Putting it there covers convert, correct, offset-frame and the rest all at once, and it can run right after the encoding is known and before the output is opened. That is what keeps the folder untouched. I'll add a request field that lets a ".sub" be of any format, so the SubTime conversion can still read SubViewer files. Only the ".sub" extension, in either case, triggers the check. A ".txt" holding SubViewer text is left alone.

The check classifies lines. A frame pair is two numbers, each in braces or each in brackets, with optional signs and blanks inside. The digits may be longer than an int holds, so this is a matter of form, not parsing. Mixed brackets like "{25}[50]", empty braces, an unclosed pair, "{y:i}" style prefixes, "[INFORMATION]" and "[DELAY]0" are not timed lines at all. They must not cause a refusal, because MicroDVD files can start with such headers. Clock-style times ("00:02:17.40,00:02:20.40", "[00:00:01]", anything with "-->") count as another timing. The file is refused only if its first timed line is of that other kind. A header followed by "{1}{1}25" is MicroDVD, even if a clock line comes later. A header with no timed line at all goes on.

For showing text I need one escaping function used by both messages. It should pass tab through and turn other control bytes, DEL, and C1 controls into \xNN or \u{NN}. In UTF-8 input, a character that exists in Windows-1251 is shown in Windows-1251, which I take to be how messages are shown. A character with no such equivalent becomes \u{...}, and bytes that are not valid UTF-8 become \xNN. In Windows-1251 input, 0x98, which has no character, gets escaped. The cut comes after sixty characters, counting characters rather than bytes, and adds "...". Exactly sixty characters stay whole.

For the line number, the frame catches a ConversionError that has no line yet and gives it the reader's current line number. This works because the body reads the line it is converting. The new error's what() holds the escaped text, and text() keeps the raw value. If the error already carries a line, or nothing has been read yet, it goes on unchanged. The status field should show the located message. The test file needs the new sub-kind header included.

The tests should cover several things. A table for the classifier, with each edge above. A table run through RunInFrame with the dialect data files, checking the exact message, that the body did not run, that the result is Refused, and that only the input is in the folder. Allowed cases should leave two files. An escaping table, including a multi-byte character straddling the sixty-character cut. Finally, a body that reads three lines and throws, to check that line() is 3, what() is escaped and cut, and text() is raw.